The settings section builders, such as the onboarding tour card and the team management card, take a whole ProviderContainer and look up what they need inside. That hides each card's real dependencies. It also makes the cards hard to build in tests without wiring up the full container, and it lets lambdas capture the container by reference. Each builder should receive only the services it actually uses, so its inputs are explicit and easy to substitute.

Right now onboardingTour takes a ProviderContainer by reference. Its replay button's click handler captures that reference and calls c.read(onboardingProvider) only when the button is pressed, then hands the result to a coroutine. That coroutine resets onboarding for a replay, requests the spotlight tour, and shows a snackbar if the card still exists. The container reference therefore has to outlive the card, which nothing in the signature states. teamManagement takes a container it never uses. The update dialog helpers and the branding section follow the same pattern, and I'm moving them to explicit shared_ptr parameters alongside this file.

Here I pass a std::shared_ptr<OnboardingNotifier> into onboardingTour and capture it by value in the click lambda. This ties the notifier's lifetime to the connection rather than to an external container. The QPointer guard on the card stays as it is, so the snackbar is still skipped if the card goes away mid-await. I'm not adding a dependency struct for this card, since it needs only one service. teamManagement just loses the unused parameter. With nothing here reading the container any more, the providerwatch include goes too. I should confirm nothing else in the file still relied on it.

The callers of both functions, probably the settings screen, have to be updated. They now need to read the onboarding notifier once and pass it in. One behavioural shift is that the notifier is resolved when the card is built, not on each click. If the provider could be rebuilt in between, that needs a look. A test should build the card with a fake OnboardingNotifier and click replay. It should check that resetForReplay is awaited before requestSpotlightTour, and that destroying the card mid-await does not crash.